There is no way today to stop just one run's converter child process while other runs keep going. A stopped run needs its own converter ended so the run can finish early. Nothing else should be touched, even if the child's pid has already been reused.

ChildProcess already keeps the child's pid and, where available, a pidfd, plus an m_ended flag. The destructor reaps in the background. There is no way to deliver a signal, so a watcher that wants to end one run's converter, for example a run that polls a stop callback every tick and sends SIGTERM, has nothing to call. I'm adding a signal(int) member. It does nothing when m_pid is not positive or m_ended is set, because the status has been collected and the pid may already belong to someone else.

When SYS_pidfd_send_signal is defined and m_pidFd is open, I send through the pidfd. It keeps naming this child even if the pid was reaped elsewhere and handed out again. Otherwise I fall back to ::kill on m_pid. A test should check three things: after a signal the child ends, a signal after the child has ended is a no-op, and a run stopped before its first tick still ends.